While a radio upload or download is running, the main window still accepts most of its commands. New, Open, Open Recent, Save, Save As, channel import, the common dialogs, Configure, History, and even a second upload or download can be started from the menus or shortcuts. These can replace or edit the document and settings that the running transfer still depends on, or start a second transfer on the same port. Today only closing the window is refused during a transfer. Every command that changes the document, the settings or the link should do nothing until the transfer has finished.

The window already knows that a transfer is running. RunTransfer stores the radio in FRadio for the length of the upload or download, and closeEvent refuses to close while FRadio is set. The comment there explains why: the engine of a running transfer still uses the document, the image and this window. The transfer probably runs its own event loop, so the menus and shortcuts stay live. The same danger then applies to FileNew, FileOpen, OpenRecent, FileSave, FileSaveAs, ImportChannels, Configure, ShowHistory, the commonDialogs lambdas, and RadioUpload and RadioDownload. None of these checks anything before it calls Commit or BeginFileCommand and then goes on to replace or change the document, rewrite the port settings, or open a second transfer.

I want one notion of "the link is busy" that every entry point can ask. Checking FRadio in each place would work only as long as FRadio is set for the whole risky span and reliably cleared afterwards. Instead, RunTransfer takes a scoped hold on a gate, a TLinkGate::THold on FLinkGate, just before it assigns FRadio. The hold is released on every way out of the function, so an early return or an exception cannot leave the window locked. A LinkBusy() query reports the gate's state, and closeEvent uses it in place of FRadio, so closing and the other commands follow the same rule. The gate, its hold type, the FLinkGate member and the LinkBusy declaration still need to be added to the class.

The order of the check matters. The guard has to come before Commit() and BeginFileCommand(). Otherwise a refused command would still push pending edits into the document while the engine is reading it. In the commonDialogs lambda, the check also comes before FDoc->Modified() is read, so nothing about the document is touched when the call is refused. Refusing the command silently is enough here. The transfer window is already in front of the user and shows why nothing happens.

Nested calls need a look. RadioUpload and RadioDownload reach RunTransfer only after passing their own LinkBusy check. The hold is taken inside RunTransfer, so the first transfer takes it and any second request is turned away. ExportChannels and FileExportPdf get no guard. I judge that they only read the document and write it elsewhere, but that choice deserves a second look when this goes in.

A test should hold the gate and then trigger each guarded action. It should confirm that the document is unchanged, that no dialog or file prompt appears, and that a close event is ignored. It should also confirm that once the hold goes out of scope, the same actions run normally again. Finally, it should check that the gate is released even when the transfer fails or throws.